Copying or moving a large folder tree is slow because every file's virtual path is turned into a host path again, even though the task has already resolved the folder it is working in. The copy, move and checksum routines should accept host paths that the caller has already resolved, so that a folder is resolved once. The results (errors, times, verification) must stay the same.

Today `CopyFileWhole`, `MoveFileWhole` and `FileChecksum` take UTF-16 paths and resolve each one with `fs::ToHost`, or `HostOfNew` for a new target. `PENDING_MOVE` also keeps UTF-16 `from`/`to`, so the verify step probably resolves them a second time. A task walking a folder already knows the folder's host path and each entry's stored name, so that per-file resolution is wasted work. I'll add host-path entry points beside the existing ones: `CopyFileHost`, `MoveFileHost` and `HostChecksum`. The UTF-16 functions keep their resolve step and then forward to them, so callers with single files keep working unchanged. `PENDING_MOVE` switches to host strings, which means `CMoveBatch` and the task's move flushing need updating to match.

The host variants trust the caller's path. For a new target, the caller must build it from the resolved folder plus the name. Without replace, I'll drop the separate `lstat` existence check and rely on the non-replacing rename to report `EEXIST` as `kErrorFileExists`. That also removes a check-then-act gap. Tests should cover several cases. The same copy through either entry point should give identical content, hash and mtime. No-replace onto an existing file should fail with file-exists. A pending move recorded with host paths should verify and finish. `HostChecksum` should match `FileChecksum` on the same file.